When `tikora-cli option` gets a name that matches no configuration row, it quietly sends that text to the reader as a raw configuration command. A typo such as a missing last letter therefore goes out on the line instead of being caught, and the user only learns of it from an odd verdict, if any. `option` should accept row names only. An unknown name should be refused without anything reaching the reader, and the message should list the closest row names and point to `option --list` and `send`. Raw commands belong to `send`.

Today `runOptionCommand` looks up the first argument with `FindOptionRow`. If that fails, or there are no arguments, it hands everything to `rawOption`. That function strips an optional `--nul`, requires exactly one remaining argument and passes it to `SendOptionCommand` as typed. So any string that is not a row name becomes a configuration command on the wire. The help text in the command table even advertises this as `[--nul] TEXT`. That is the root of the problem: a misspelt row name and a deliberate raw command look the same to the code, and the misspelling wins by being sent.

I'll drop `rawOption` and replace the fallback with a refusal. I could patch `runOptionCommand` alone, but then the check would only run after the command has set up its line. The command table already carries per-command refusal hooks, and `send` is getting one for unsendable text. So I'll write the check as a free function, `optionNameRefusal`, outside the anonymous namespace, and register it for `option` there. That way the name is probably refused before the line is claimed. `runOptionCommand` still calls it first and returns its message through `usage`, so the command stays correct on its own. After that, `FindOptionRow` cannot come back null.

The message needs suggestions to be useful. I'll compute a plain edit distance with case ignored. A single rolling row is enough, with std::min over insert, delete and substitute. I'll rank every entry of `OptionRows()` by it and keep the first three. A stable sort keeps rows with equal distance in their table order, so the suggestions are deterministic. I'll clamp to the number of rows in case the table ever has fewer than three. The name is echoed back with control characters below 0x20 and DEL replaced by '?', so a stray CR or tab cannot garble the terminal. With no arguments at all, the refusal is just the shortened usage line.

Some edge cases change behaviour on purpose. `option --nul TEXT` no longer works: `--nul` is now treated as the name and refused as "no option name". Rows that need the NUL prefix still get it from their own `withNul`. A one-letter name like `l` is refused with suggestions rather than sent. The help entry for `option` has to lose the `[--nul] TEXT` form and its description of raw sending, and the existing test that sends `option --nul |5` has to go. `<algorithm>` is needed for std::min and std::stable_sort.

The tests should pin down several things. A near-miss such as `code-39.enable-cod` should exit with status 2, and its message should name `code-39.enable-code` first. `led.power-on.red-of` should suggest `led.power-on.red-off`. `option --nul AO\rAF` and `option l` should both be refused as no option name. For every refused input, on each line type, `commandsReceived` has to stay empty, so nothing reached the reader.